A VBR MP3 with no Xing/VBRI header shows the wrong length on the desktop's media controls. Any length estimated from the opening bitrate is off, because the bitrate changes through the file. Once the song's frames have been walked, the length given over MPRIS should match the real frame count, so desktop progress bars and seeking fit the song.

The playback side is being taught to walk a headerless VBR file's frames alongside decoding and then take the length from them. The media-controls bus test should check that this corrected length reaches the desktop, not just the internal CurrentSongLength. I'm adding a test to the ProgramOnTheBus fixture. It builds a ten-second song with a rising tone, encoded with lame's "-V 2 -t". The -t flag leaves out the info tag, and the rising tone makes the bitrate vary from frame to frame. The test puts the song in 列表框1 with its folder, selects it, waits for the title, then waits for mpris:length to settle within 300 ms of 384 frames × 1152 samples at 44100 Hz. The waits are long because encoding and the frame walk take time. A failure of the length wait prints the length read once that wait has ended.

Where the test sits matters. The fixture's list is shared and this test adds a row, so it has to come after the tests that depend on the first songs' rows. It goes before AStepBackNeverGoesForward, which also appends a song. At the end it calls PlayFile with an empty path to stop playback, so the next test starts clean.